Two unrelated functions are both called ValueSize. One gives the fewest bytes needed to compare a typed value, and the other gives the descriptor's value_size for a field buffer. The shared name hides which meaning a caller depends on and invites misuse. Each should have a name that states its meaning.

In this file, ValueSize(type) returns the minimum number of bytes a value of a type must have. For characters that is 1, the zero byte. CompareValues uses it to refuse operands that are too short, and the filter decoder uses it to check constant sizes. Another ValueSize(logical, size) computes pel_field_descriptor.value_size, for example size + 1 for characters. Same name, different meanings.

I'll rename this one MinimumValueSize, because it is a lower bound. Strings can be longer, and the decoder allows that with node.size < 1 for text. I'll rename the other DescriptorValueSize and leave it in its own file rather than merging the two, since their inputs and results differ. The header comment changes to match, and the decoder's call gets the new name too. The CompareValues guard becomes too long for one line, so I'll wrap it. Behaviour stays the same, so the existing comparison and decoder tests should keep passing without edits.